The soxr peer benchmarks do not compare like with like. Our downsampler works in double and truncates to 16 bits itself, with its own Hz-to-PCM scaling. The soxr run, by contrast, converts float to 16 bit inside soxr and may dither on the way. The timings should measure the same resampling work, so that the numbers say something about our converter next to soxr.

Right now soxr_lauf builds its io spec straight from the input and output datatypes with the default flags, and BM_Peer_SoxrAbwaerts asks soxr for SOXR_INT16_I output. That makes soxr do extra work we never do. It dithers when it reduces to 16 bits, while our als_pcm just drops the fraction towards zero. Its float-to-int16 step also assumes full-scale samples of about ±1, but our input is a frequency in Hz. Our Abwaerts scales that with its own ×24000 ÷ 5000 rule before truncating, so soxr's 16-bit output would be mostly clipping and nothing like our output. I want the timing to reflect the resampling itself.

So I make io mutable and set SOXR_NO_DITHER in soxr_lauf. That covers every caller that still ends in 16 bits, to match our truncation. For Abwaerts I let soxr hand back float32, because its own integer conversion can't reproduce our scaling anyway. The Aufwaerts run goes from 16 bit to float, so the flag should make no difference there. The comment above soxr_lauf still says Abwaerts is float in and 16 bit out, and it needs a look so it doesn't mislead. No test hinges on this. I'd just check that soxr_create still succeeds with the new flag and that the output sample count per block is unchanged.